When a job queued on the runtime's pools ends quickly, whatever it captured is sometimes destroyed on the thread that queued it rather than on the pool thread that ran it. This affects spawn_blocking, the report callback of spawn_blocking, and spawn_heavy. The window's thread queues jobs that hold a call's arguments, so those arguments can end up being freed on the window's thread. A job's captures should always be freed by the thread that ran the job, however soon it finishes.

Today Pool::queue takes the node by const reference and stores a copy of it in node->queued. The caller keeps its own reference: the temporary from node_of in spawn_blocking, the captured report inside the blocking job, and the local PoolJob granted in spawn_heavy, or next in HeavyPermit::give_back. Once the lock is released, a worker can run the job and drop queued before the caller's reference goes away. The caller's thread then holds the last reference and frees the job, and everything it captured, on the queuing thread. The window is narrow, but it is real.

I want Pool::queue to take the shared_ptr by value and move it into queued while it holds the lock, so the queue's reference is the only one before any thread can run the job. Callers that give up their job should move it in. I considered having callers reset their own reference after queueing, but that still races with a worker that finishes first. PoolJob needs both forms. The const& queue stays for holders that may queue the same job again, since a job already queued is not queued twice. An rvalue queue hands the job over, and give_back and spawn_heavy should use that one. In spawn_blocking, the report is moved out of the job's capture. If a node is already queued, the moved-in copy is dropped on the caller's thread, which is harmless because the queue holds another reference. I am also moving take_free_permit ahead into the anonymous namespace beside the other helpers. The test should count destructions on the queuing thread across many runs of each kind of job and expect none.